The sound layer only lets callers set each slot's volume one at a time. There is no way to fade a group of slots together without overwriting the volumes they were given. We want a shared gain over chosen slot numbers that persists across reloads and replays. It should also be heard either after what the output already holds or immediately.

Today ApplyVolume clamps the slot's volume and turns it into slot.gain purely from the volume table, and SetSlotVolume calls RerenderAhead when the slot is playing. A fade done through volumes would overwrite each slot's own volume and be lost when a sound is loaded anew. So I keep a separate map in the layer, levels, holding only slots whose level is not 1. I key it by slot number rather than storing it on Slot, so it survives ReleaseSlot and later loads. ApplyVolume takes the slot number and multiplies in the level. PlaySlotLooped and SetSlotVolume pass it through.

The setter clamps to 0..1 and skips unchanged slots. It erases the entry at 1 and catches allocation failure per slot. It rerenders once at the end only if a playing slot changed and the caller asked for AtOnce, because rerendering is the costly part. Shutdown clears the map, and InspectSlot reports the level. Tests should pin down several things: the level applies to a sound loaded after it is set, the reported volume stays the caller's own, gain equals volume gain times level, and clamping works.